The demo venue's seed has no late ticket and no counter order, so the new kitchen board never shows its late styling or its counter-ticket title when someone opens the demo or runs tests against it. The seed should include a counter order, sent some time ago with options and a note on its line, whose ticket is already late on the board.

Right now `Etablissement::graine()` builds the demo venue by replaying operations through `appliquer`. It sends table orders and opens sessions, and every order and ticket it creates is stamped with the current clock. So nothing is old enough to pass the lateness threshold the board checks. The board's tests include a case where a ticket exactly 15 minutes old is not late and one a second older is, so an entry 22 minutes old should be clearly late, probably under the default threshold too. I add a "comptoir" order through "commande.envoyer", with no table. Its one line carries options and a note, so the detail line also has something to show.

I can't set the creation time through the operation. After sending, I rewrite "cree_le" on both the order, found with `essai::lieu::parId` in "commandes", and the ticket. I take the ticket as the last one in "tickets", on the assumption that sending appends exactly one ticket for a single-line kitchen order. That assumption still needs a look. Tests should check that the board shows this ticket as late under the title "Comptoir" or its number.